The SQLite store's public header still includes sqlite3.h and leaks SQLite's own types: ZIVSqliteRow::type() returns raw SQLITE_* integer codes and the store exposes its sqlite3* handle. Every consumer, the database layer included, is therefore compiled against SQLite and compares against its macros. Column storage classes should be exposed as a typed value of the store's own, and SQLite should stay an internal detail of the storage layer. Code that reads rows, such as the raw-event visitor, must keep behaving exactly as it does now.

When the raw-event visitor reads a row, it calls row.type() for the rowID, data, timestamp and fingerprint columns and compares the results with SQLITE_INTEGER, SQLITE_BLOB and SQLITE_FLOAT. For the timestamp it keeps an int and uses -1 when there is no timestamp column. Once type() returns ZIVSqliteColumnType, an enum class with kInteger, kFloat, kText, kBlob and kNull, and sqlite3.h is gone from the store header, none of these comparisons compile any more. This file probably has no other reason to see SQLite.

Each comparison changes to the matching enumerator. The -1 sentinel is the one spot that needs care. An enum class has no natural "no column" value, and borrowing kNull would merge "column absent" with "value is NULL". I use std::optional<ZIVSqliteColumnType> and std::nullopt when columns->timestamp is negative. Comparing an optional with an enumerator is false for nullopt, so a missing column still leaves timestamp unset, just as -1 did. The guards that check for a negative column index before calling row.type() stay, because type() must not be asked about column -1. The valueOf fallback for rowID does not change either.

The enumerator values match SQLite's codes (1 through 5), so the row's implementation can probably cast the code straight across, although that still needs a look. The store's tests now reach the handle through the internal connection accessor, since sqliteHandle() is going away. Tests should pin down that integer and float timestamps are both read, that a table without a timestamp column gives no timestamp, that a non-blob or empty data column reports missing event data, and that the fingerprint is used only when it is stored as an integer.